Two test files each define the same translator stub in their anonymous namespace. It fails on every lookup and counts the attempts. The copies can drift apart, and a third suite would need yet another copy. I want one shared definition that the test suites use together.

Right now this test file declares ThrowingTranslator locally in its anonymous namespace. It implements ITranslator, and both Translate and TranslateControls bump a lookups counter and then throw Error with errFileNotFound. Translate puts the literal into its "catalogue unreadable" message, while TranslateControls uses the bare text. The toolbar test file has an identical copy. Nothing keeps the two in step, and a change to the message text or to the counting would have to be made twice.

I plan to move the struct into a shared test-support header under a test_support namespace. Each file will then bring it in with a using-declaration inside the anonymous namespace, so the later tests keep naming ThrowingTranslator exactly as they do now. The moved struct has to keep the same overrides, the same counter and the same messages, because tests probably assert on lookups or on the error text. The build for the test target probably needs to reach the support directory, and I still need to check the include paths. A test is not needed for the move itself. The existing failing-translator tests in both files should pass unchanged.